Filter options are currently a plain integer, so the parser and the filter code accept any number where an option set belongs. A literal 0, a stray count, or bits that mean nothing all compile quietly. I want the options to be their own type: only the defined flags (case-insensitive matching, no partial compare) or an explicit empty set should be accepted. Raw integers should be turned in deliberately, not converted silently. The compiled filter buffers must stay byte-for-byte the same, and existing callers and tests should read as clearly as before.

Today TFilterOptions behaves as an integer bitmask. Callers pass a bare 0 for "no options", or a flag such as foCaseInsensitive or foNoPartialCompare. TFilterExpr::PutComparison reads the options with bitwise tests: options_ & foCaseInsensitive picks the case flag, and !(options_ & foNoPartialCompare) decides whether a trailing '*' becomes a partial comparison. The fuzzer builds its options by masking the first input byte with the two flags OR'd together. Nothing stops a caller from passing any other integer, and a 0 in an aggregate is easy to confuse with a neighbouring numeric field.

That looseness is the problem. I'm making the options a distinct value type. It holds a set of the defined flags, can be default-constructed as the empty set, and answers membership questions. A single flag should still convert to it, because the tests pass foCaseInsensitive or foNoPartialCompare straight into TFilterOptions positions and that reads well. A bare integer should no longer convert. Where raw bits really are the input, as in the fuzzer, there is a named, explicit constructor from bits. The fuzzer masks with 3u before handing the bits over, so only the low two bits reach it. How that constructor treats undefined bits still needs a look and should be decided on purpose.

I prefer this over keeping the integer and adding an enum for the flags alone. The parameter type is where the silent conversions happen, so the fix belongs there. I also don't want to add broad operator overloads that let arithmetic results flow back in. The bitwise tests in PutComparison become explicit membership checks through Contains, with the same meaning, so the case flag and the partial-length decision are computed exactly as before.

Once integers stop converting, every spelling of 0 as an option set fails to compile and has to become {}. In this parser test file that covers many places. One is the table rows of WritesTheBufferByteForByte, where TFilterOptions has no default and each row names it. Others are the defaulted members in EquivalentTextsGiveTheSameBuffer and DatabaseErrorsCarryTheParserMessages. The last is the trailing option in the LocateBuildsTheTreeWithoutText rows. Rows that pass a single flag, or mix {} with a flag, keep working through the flag conversion. The same sweep applies to the level, list and evaluation tests: the Compile helpers' default arguments, and direct TExprParser constructions that passed 0. One row table in the malformed-buffer test also swaps 0 for {} in a field I believe is a byte offset, not an option set. That only value-initializes it to zero, so the case is unchanged, though it is worth confirming that field's type. Other callers of TExprParser and the locate path elsewhere in the project probably need the same treatment, and the compiler will point them out.

Aggregate initialization with {} needs the new type to be default-constructible to the empty set. In WritesTheBufferByteForByte the member has no default initializer, so {} must mean "no flags" and not something indeterminate. I'll make the default constructor do exactly that.

The existing tests are the main guard. The byte-for-byte cases pin that the emitted buffers do not move at all. For example, "[Title] = 'Pla*'" with empty options still yields the partial form, and "[Title] = 'Pla*'" with foNoPartialCompare stays binary. The equivalence cases and the level cases pin that case-insensitivity still reaches both the compare-node choice and the index case rule. A small compile-level check that an integer no longer converts would be worth adding if the project has a pattern for it.